Both GL window backends carry their own copy of the logic that reads back what a window last presented: headless front buffer, kept copy, or back buffer as a fallback. The copies already differ slightly. I want one shared behaviour so that a fix lands everywhere at once.

Today each backend's PlatformWindowReadPixels decides this in three branches. If headless, it reads the offscreen front buffer and takes the buffers' size. If the record keeps a presented copy whose size matches the requested client size, it returns that copy. Otherwise it sets keepPresented and reads the back buffer top-down. The only real difference is the size used in that last branch. The SDL backend asks SDL_GL_GetDrawableSize, while the other uses the client width and height as they are. So the shared helper takes the drawable size separately from the in/out client size, and each caller passes what it has.

The header then needs the window record's declaration. A test should pin down three cases. Headless must report the buffers' size. A kept copy must be returned only when its size matches. A miss must switch keepPresented on and report the drawable size.